When a recording is killed, the repair that runs as the next recording starts in the same folder treats every archive with a journal as abandoned. It can therefore reach into a ring another live recording is still writing. It never deals with segment files left beside a ring whose recording died. It also handles a journal that is damaged, or belongs to a different archive, by guessing.

The repair should touch only what no running recording owns. It should tidy up adds that finished and handle orphaned segments. It should leave anything doubtful untouched and tell the user what to do, in the user's language.

Today RecoverFolder(folder) takes only the folder. It repairs every archive that has a journal beside it by putting the archive back to its last complete state and adding the segment again, or keeping the segment under a name the ring never reuses. Nothing stops it from doing this to an archive a live recording holds. Nothing tells it which ring the starting recording has just taken. Now that ownership is expressed by RingLock and per-archive lock files, recovery has to respect those locks. It should act only on an archive whose lock it can take. It should treat a ring whose lock file was found left (foundLeft) as a dead recording's ring. I pass the starting recording's own RingLock so its leftovers count as its own to repair rather than as held by someone else. I also pass a recordingtexts::Language, because the command-line recorder and the window may want different languages. Both parameters get defaults, so the existing call probably still compiles, although Prepare should now pass both.

The cases to separate are these. A finished add only needs its journal and segment removed. An add cut short gets undone and redone. A journal that is damaged, or written for another archive, leaves the archive alone, and the user is told what to do. A dead ring's segment files are removed if their archive holds them whole, stored if it is plain which archive they belong to, and otherwise kept under a ".kept" name. Tests should pin down that a held archive is untouched, that a finished add is cleaned but not redone, that a mismatched journal is left as it is, and each of the three orphan-segment outcomes.